One helper process hosts the web views of every component connected to it. Today a single misbehaving component or view can hurt all the others. An X error other than a bad window or drawable, for example a bad picture after the host destroys the embedding window, is passed to GDK's handler, and GDK exits the process. A component can also announce an arbitrarily large frame. A crashed web process always drops its view, even for a transient crash. Failures should stay confined to the view involved. A page whose renderer dies should come back on its own, within reason.

The helper installs its own X error handler after gtk_init_check. It saves GDK's handler in gdkErrorHandler and swallows only BadWindow and BadDrawable. Everything else goes to GDK, which exits. The embedder owns the window a plug sits in and can destroy it at any moment, along with whatever was drawn into it. The failures after that are not only bad windows and drawables, and a bad picture is one of them. Any of these today takes down every view in the process. Listing more error codes would just be the same mistake again. The view's socket closing already ends that view in order, so I drop all X errors and stop saving GDK's handler. The cost is that a real X bug is silently ignored. With several embedders sharing one process, I think that is the better trade.

Each Connection's FrameDecoder is default-built, so it accepts frames up to the codec's general maxFrameSize. Components only send events, page resources and short commands. A huge frame means the component is broken, and its buffer should not be allowed to grow that large. The decoder is gaining an explicit constructor that takes a smaller limit and treats anything bigger as malformed. Malformed already means the connection must be dropped, so only that one component's connection ends. I set the limit to 64 MiB. That is generous for resources and still bounded.

onWebProcessTerminated currently calls beginClose unconditionally, so the editor falls back to its own drawing. A renderer can die for transient reasons such as being killed or running out of memory. Reloading the page in a new web process is better, because the page then reports ready and the component resends its whole state. A page that crashes on every load must not spin, though. I keep a process-wide list of monotonic reload times in Helper and prune entries older than 60 seconds on each termination. Once there are maxReloadsPerMinute (3) or more, the view is dropped as before. The budget is shared across views rather than kept per view. A crash loop usually comes from something shared, and one budget also caps the total churn. If the view has no URI there is nothing to reload, so that case closes as well.

The reload itself I defer with g_idle_add instead of calling it inside the termination signal. The connection might close before the idle source fires, so passing the raw Connection pointer would leave it dangling. I give each connection a serial from helper.nextSerial, assigned in addConnection. The idle callback receives the serial and looks it up with connectionWithSerial, which skips connections already closing. It then reloads only if a view still exists. Serials start at 1, so 0 never matches a live connection. They are cast through uintptr_t into the gpointer, which assumes a 64-bit pointer for serials past 32 bits. In practice that is fine.

The new code needs <algorithm> for remove_if and <cstdint> for the fixed-width types. Whether the page's ready handshake really re-sends state after a reload still needs a check on the component side.

Tests should cover the following. A frame over the 64 MiB limit closes only that connection while the others keep working. Killing a web process reloads the page and the component sees ready again. A fourth crash within a minute drops the view instead. Closing a connection between a crash and the idle callback does not touch freed memory. Destroying the embedder's window mid-draw leaves the helper and its other views running.